When the calculated quote price is copied into the product's unit price, the text is accepted by a loose number conversion. Values such as "inf" or "1e308" can therefore end up as a line's price. The pick action should accept only the plain, finite decimals that typed numbers elsewhere accept. Anything else should be ignored quietly, as unparseable text already is.

Right now pickClick asks for confirmation and then runs espdjw->text().toDouble(&ok). It returns only when ok is false. QString::toDouble accepts "inf", "nan" and huge exponents like "1e308", so one of those can reach setCurrentLineFields as the "dj" value. The quote pricing, terms and export detail helpers are being moved onto the shared parseNumberText from data/format.h, which is the one rule for typed numbers. This page should use the same rule so the box and the computed figures agree.

parseNumberText signals bad input by throwing ConvertError, so I catch that exception and return, keeping the existing silent bail-out. The helpers treat an empty box as no number and check for it separately. I'll do the same: return early when the trimmed text is empty. For parseNumberText and ConvertError I'm adding includes for data/errors.h and data/format.h. The refusal cases ("inf", "nan", "1e308", "1,5", "abc") are pinned down in the quote pricing test. This dialog path probably deserves only a manual check that a bad value leaves the line's price untouched.